Each live query cursor on a document costs the cursor registry an extra allocation today, a node in a per-document hash set on top of its own handle entry. Query walks create and release handles constantly, so this bookkeeping adds avoidable allocation churn. Tracking which queries belong to which document should cost nothing beyond the handle entry itself.

The registry keeps m_queriesByOwner, mapping each document to an unordered_set of query handles. adoptQuery inserts into that set, releaseQuery erases from it, and orphanQueries walks the set to detach each cursor and clear its owner. Each insert into the set allocates a node. The emptied set is deliberately kept until orphanQueries runs, because a query walk releases one handle before it asks for the next. I want the same grouping with no per-query allocation. So I give each Entry previous and next handles, 0 meaning none, and thread them into an intrusive doubly linked list. m_firstQuery keeps only the head handle per document, and the head stays in the map at 0 when all queries are gone, which avoids the add and remove churn just as before.

add now returns a Handle instead of void*, so callers cast it to void* themselves. A new unlink helper fixes up the neighbours, or the head when there is no previous entry. orphanQueries walks the list with std::exchange and clears both links, so orphaned entries hold no stale neighbours. releaseQuery only unlinks when the owner is still set. Tests should cover releasing the head, a middle entry and the tail, then orphaning the document. They should also check that a handle released after orphaning does not touch m_firstQuery.